The slideshow renderer describes the output video with loose primitives. These are an isPal flag that gets turned into a 1/0 standard number in several places, an integer aspect, scratch-path and not-NTFS flags passed along to the encoder, bare 0/1/2 return codes, and a plain int for the motion effect. Every caller has to repeat the same conversions, and a mismatch between PAL/NTSC, aspect and frame rate is easy to introduce. The renderer should take one coherent video format for frame rate, canvas size and encoder setup. Its outcomes should be named, and the motion effect should be a typed kind. Rendered output must stay the same.

Right now renderSlideshow computes tvStandard as job.isPal ? 1 : 0. It feeds that to framesPerSecond and to canvasSize(tvStandard, job.aspect). It then calls encoder.initVobEncoder with job.isPal, job.aspect != 0, job.scratchPath and job.notNtfs. renderFirstPicture repeats the same isPal-to-number dance for its fps. Results come back as literal integers: emitFrame returns 2 when the cancel event is set and 0 otherwise, and an empty slideshow returns 1. The motion effect is read into an int and handed to renderMotionFrame. Nothing ties these values together, so every site has to agree on the encoding by convention.

The project is moving to a single format value on the job and to named outcomes, and I'm bringing the renderer in line. I'll read fps from job.format.framesPerSecond() in both renderFirstPicture and renderSlideshow. The canvas comes from canvasSize(job.format), and initVobEncoder gets just the two paths and the format. The scratch path and not-NTFS flag drop out of the call because the encoder interface no longer takes them. The literal codes become kFailed, kCancelled and kDone from interfaces/run_result.h. I'm keeping the int return type rather than switching to an enum class, because callers still compare against 0: the loop condition is result == 0 and the early return checks result != 0. The named constants therefore need to keep the values 0, 1 and 2, which is worth checking in that header. The motion effect locals become MotionEffectKind, matching what the settings field now holds.

One spot needs care. The snprintf log line uses %d for the motion effect, so passing a typed kind through varargs is wrong. I'll cast it with int(effect.motionEffect). That keeps the log text identical and avoids undefined behaviour if the kind is an enum class. The log's misspellings ("iamge", "transmittime") stay as they are, since something may parse that line.

Several other things move with this. The includes change from core/ and outside/ to base/, model/ and interfaces/. The encoder interface signature changes, so RawFrameWriter, the discarding encoder in the tools and the real FFmpeg-backed encoder all need the new initVobEncoder and initEncoder. Benchmarks that built RenderJob with isPal = true and scratchPath should set job.format = kPalStandard instead. The build job stops tracking notNtfs_. I still need to look at where the encoder now gets its scratch location and NTFS decision, because it used to rely on the render job passing them in.

Tests should pin a few things. A PAL job and an NTSC job should produce the same frame counts as before, since N is displayTime plus transitionTime times fps. The canvas dimensions should match the old canvasSize(standard, aspect) for wide and non-wide formats. A set cancel event should yield kCancelled, an empty slideshow should yield kFailed, and the per-picture log line should read exactly as it did.